The file-handling sources still wrap statements at an older, narrower line width, while the rest of the code uses a wider limit. The code should be laid out to the current width with no change in behaviour, so formatter runs and later edits do not produce unrelated reflow noise.

In `FilePlain::seek`, an invalid `origin` or a failed `file_.seek` throws `FileException` with `FL_POSITION`. The context text is the path followed by " (offset ", the offset, ", origin ", the origin and ")". The `QUORIN_THROW` call is split over three lines with its arguments aligned to the open parenthesis, which suits a narrower column limit. Under the wider limit, the whole concatenation fits on one continuation line. I break right after the macro's parenthesis, as the formatter does, rather than hand-aligning, so the next formatter run leaves it alone. The string pieces, their order, the range check on `origin` and the `kToBasic` lookup stay exactly as they are.

The same reflow applies to the `FL_CANNOT_COPY` throw in `FileBase::beginOpen`. Alongside it, `fileErrorContext` moves from an out-of-line definition into an inline definition in the header. Its output format stays the same, so its callers need no edits. No new test is needed. Existing tests that match the seek failure text should still pass unchanged, and that is the check that nothing but layout moved.